The headless player cannot yet take screenshots. The `--screenshot` and `--screenshot-at` options are accepted and then ignored, and nothing gets drawn, because a run without a window has no screen to compose into. Headless runs should build a real screen and write it as a PNG at exit or at the frames asked for, so that automated runs can check what a game shows.

Right now the game runtime has no display at all. It keeps a bare event list, and the screen-related options sit in the "planned, ignored" list. To make a screen manager and a stage, I need a `Display` to hand to the runtime, and the headless run has no window to offer. The display interface here already has a fake that records calls for tests, but that one is built for checking mode switches and failures, not for a real run. So I want a small, separate headless display. It is always available, opening and taking exclusive mode succeed, and it reports a default `TDisplayFormat`, which I take as a 32-bit desktop. It lists no full-screen modes, and setting a mode fails. `Present` does nothing, since a screenshot reads the screen buffer directly.

`SetMode` returning false matters, because it keeps any full-screen request from pretending to succeed. The runtime then takes a `Display&` that it does not own. The run builds the headless display before the runtime, so it outlives it. A test should pin down three things: a headless run yields a screen buffer of the project size, `Modes()` is empty, and presenting has no side effects.